The child-process test helper cannot start a child whose standard stream handle is a value that names no open object in the child, as on Windows. Tests need that setup to check how the program copes with a bogus inherited stdin, stdout or stderr. The broken-pipe setup also wrongly claims to be POSIX-only.

Today each stream can be captured, closed, sent to a file, /dev/full, or a broken pipe. On Windows a closed stream ends up as an empty Handle passed through STARTUPINFOW. That does not cover a different real case: the parent hands the child some arbitrary handle value that refers to nothing. To test it, I add a kDangling setup and a dangling_value field in ChildOptions. The field is a std::uintptr_t, which needs <cstdint>, so the header stays free of Windows types. In run_child, any stream set to kDangling gets that raw value cast to HANDLE in place of the planned handle. plan_stream returns an empty Handle for it, just as it does for kClosed, so nothing is opened or closed for that value.

On POSIX there are no handle values, so kDangling falls back to closing the descriptor, because a closed number names nothing. That makes it the same as kClosed there, and its comment marks it as Windows-only. Tests should pin down that a child started with a dangling handle on each of the three streams still starts and that the program behaves sensibly. The test should pick a value that is probably unused in the child. Since the Windows code also handles kBrokenPipe, I drop its "POSIX only" note.